Mipmapped textures currently get their smaller levels from the graphics driver's own generation. That generation renders into the texture, so it has to finish the frame being drawn first, which breaks up drawing whenever a mipmapped texture is uploaded mid-frame. The smaller levels should be produced without interrupting the frame. Their contents should also be exact and predictable: each texel is the per-channel mean of the block above it, rounded down.

The comments in the upload code will say the driver's mipmap generation renders into the texture and so has to finish the frame in progress. I plan to build every level below 0 myself from the level-0 pixels. The existing `uploadable` helper already gives 32-bit ARGB, either the canvas store itself or a converted scratch copy, so I make it also report the row length in pixels for each case. Each smaller texel is then the per-channel mean of a 2 x 2 block, or of 2 texels once one side is a single texel. The sum is split so the 8-bit channels cannot carry into each other, and the result rounds down. Non-square sizes need care: the loop runs until both sides reach 1, and each new side is clamped at 1.

Rounding down changes what existing scenes show. The BSP lightmap test seen through the smaller levels moves from 818181 to 808080. The new test should tell floor from rounding with no tolerance. Texels of 1 and 2 arranged by `(x|y)&1` give 7/4 in each 2 x 2 block and 3/2 in each pair of a one-texel-high texture. Flooring gives 1 at every lower level, while rounding gives 2. Drawing the texture four times smaller samples level 2, and covering a square size and a height of 1 exercises both paths.